Every thread that touches CP932 conversion currently opens three ICU converters: exact encoding, best-fit encoding and decoding. The checker runs each check on its own thread, and most threads need only one of them, so the rest are opened for nothing. Threads should open only the converters they actually use. Conversion results must stay the same, including the fallback when a converter cannot be opened.

Right now ThreadConverters is a struct with three ConverterPtr members, each set by a default member initializer that calls openCp932. The thread-local instance behind converters() therefore opens all three the first time a thread asks for any of them. A thread that only decodes through fromCp932 still pays for the exact and best-fit encoders, and a thread that only calls into932 pays for the decoder. With one thread per check, that waste repeats for every check.

I'll make each slot start empty and open on first use. Three accessors, exact(), bestFit() and decoder(), go through one private helper that checks the slot, calls openCp932 with the right best-fit flag when it is empty, and returns the raw pointer. The callers in into932 and fromCp932 then call these accessors instead of reading members with .get(), and they keep their null checks. One edge case: if openCp932 fails it returns nullptr, so the slot stays empty and the next call tries to open it again. I think that is acceptable, since the callers already treat null as "no converter" and fall back; the fallback is std::nullopt in into932 and returning the input unchanged in fromCp932. A test should check that encoding, best-fit encoding and decoding give the same results as before. Where possible, it should also check that a thread which only decodes never opens an encoder.